When the main window connects to the radar and reading the parameters fails partway, the record ends up mixing newly read values (such as the detect setting) with old ones (such as thresholds). A failed read should leave the record unchanged, all or nothing.

Today ConnectAndReadParameters passes the caller's record straight into ReadAllParametersInCmdMode, which fills it as each read answers. If a later read is refused, readResult reports the failure, but the fields already read have been overwritten. The window then holds a new DetectRangeMax next to stale thresholds, a combination the device never reported. I could make ReadAllParametersInCmdMode itself transactional. Instead I'll have this caller read into a local copy of the record and assign it back only when readResult is kParamResultSuccess. That keeps the read function's behaviour as it is for any other callers, which I still need to check.

Command mode is still left afterwards and the connect result is unchanged, so a failed read still leaves the link connected. The header comment should say that the record is taken from all three reads or none. For the test, the simulator fails only the last read (status 0x77 on its third answer) after values that differ from the defaults have been written. Then I check that readResult is kParamResultFailed and that both DetectRangeMax and TriggerThreshold[0] are still at their defaults.